In the element-decoding code of the card file decoder, the local that holds the parsed font is named `spec`. That name is vague next to the other "spec"-style data nearby. Rename it so the font block reads clearly, with no change in behaviour, to make later work on font parsing easier.

In CardFileDecoder::element, the font block checks that "font" is an object. It looks up "name" and "size" and rejects the font unless name is a string and size is present. It then fills a FontSpec from name, and fills pointSize through fontFields.number, bounded by MaxFontSize. Finally it assigns the result to out.font. The local is called `spec`, which is generic and says little about what it holds. I rename it to `face` in its declaration, in the two field writes and in the final assignment.

This is purely a local rename, so there is no other place to update. The function's signature, the FontSpec type and the error paths through f.invalid("font"_k) all stay as they are. I keep the name `face` rather than something longer like `fontSpec` because the surrounding names, such as fontName, fontSize and fontFields, already carry the "font" prefix. No new test is needed. The existing decoding tests for fonts, including the missing-name, non-string-name and out-of-range-size cases, should pass unchanged.